When the Corvane window is closed while a download, restore or similar operation is still running, nothing lets the user stop the operation and close, or keep it going. Closing should ask whether to stop the running operation and close, or continue, with continuing as the default.

Operations now run beside the window rather than blocking it. The window gains a Stop button and an Escape shortcut, and the destructor calls operation.StopAndWait. That leaves closing the window mid-operation as a gap: the user needs to choose between abandoning the work and keeping it. I am adding the question beside the existing dialog helpers, next to AskKeepRestoredDatabase. It uses a QMessageBox titled "Corvane" whose text names what is running, for instance "The download". The buttons are "Stop and close" with AcceptRole and "Continue" with RejectRole. Continue is both the default and the Escape button, so a stray Enter or Escape never throws the work away.

I return true only when the clicked button is Stop. Closing the box from its title bar counts as Continue. I also give the box an object name, which probably lets tests locate it and answer it. The close handler in the window still needs to call this function and then stop the operation and wait for it.